When the program runs in English, the project-data form still shows several captions in German: the load-profile label, "Additional information", and the three plant-site labels (street and number, postcode and town, and location of the plant). The site labels also appear in the head of every printed page, so English users get German headings on their protocols. These captions should follow the chosen language. The German wording must stay exactly as it is.

In `Projektdaten::Captions_setzen` most captions come from `shell::texte`, but two are hard-coded in German. `t.Anwend_Cap` is overwritten with "Auslastungsprofil", and `WRGEinsp[4]` gets "Zusätzliche Information :". The site labels `WRGEinsp[9]`, `[10]` and `[11]` are not set here at all. They probably keep whatever German text the form starts with. That matters beyond the form, because `Erg_start` builds the protocol head's street, town and site entries from those same captions. So the German leaks into every printed page.

Adding new entries to `Caption_Texte` would mean touching every language source for five short labels. Instead I'll use the shared German-or-English helper from `shell/fixed_texts.h`, which will also serve fixed wording like the energy-demand total. I'll set all three site captions explicitly in `Captions_setzen`, so they no longer depend on the form's initial text. I must keep the German strings exactly as they are now, including the odd spacing: "Straße, Hausnummer :", "PLZ, Ort :", and "Standort der Anlage:" with no space before the colon. German protocols must not change.

Alongside this, the page head's name, description, site, street and town fields are being grouped into one header record (`Kopf`) that the form fills in. The protocol window, the page drawing and the result views should then read that record instead of the raw caption array. The protocol test fixture should set the language to German so its expected strings stay fixed. Tests should pin down two things. First, with German selected, the head still reads "Straße, Hausnummer :§$&Hafenstraße 3" and "PLZ, Ort :§$&20457 Hamburg". Second, every page's head names the same plant. The English wording is worth a test of its own.